The library code has been moved into the `corvex` namespace and switched to one naming style. Free functions, enum-like constants and struct members are now lower camelCase, so `ReadTransferLog` becomes `readTransferLog`, `VialCount` becomes `vialCount` and `program.Name` becomes `program.name`. The transfer-log and compare test no longer builds against the library as it is now. It should compile again and check exactly what it checked before, using the new names and namespace. That keeps the suite usable as the safety net for the rename.

At present this test calls the library's free functions, constants and record members by their old PascalCase names, all from the global namespace. It builds entries with `LogOperation::Backup` and `LogResult::Failed`. It fills a `ProgramRecord` through `Name`, `Type`, `Duration` and the vial fields `Min`, `Pause` and `Temp`. It loops to `VialCount` and uses `TypeEM`, `TypeLM` and `NameLength`. It calls `ReadTransferLog`, `ReadBytes`, `WriteBytes`, `CompareData`, `DifferenceLine`, `SaveToStore`, `ExportProgram`, `LoadCompareSide` and `CompareSides`. The library side now sits inside `namespace corvex` and uses lower camelCase for its functions, constants and members. The comparison code, for example, now has `compareProgram`, `emptyText`, `vialFields`, `VialStep::blank()` and `ProgramRecord::empty()`. Every one of those old references in the test will fail to resolve.

The cleanest fix is a file-wide `using namespace corvex;` placed after the includes. I won't qualify each call with `corvex::`. The other test files updated alongside this one, the transfers test and the corvexctl device test, take the same approach, so the suite stays consistent. It also keeps the assertions readable. They are long already, and a prefix on every call would bury what is being checked. The anonymous-namespace helpers `entryWith` and `usedProgramData` can stay as they are, because names from the using-directive are visible inside them.

The rest is a mechanical rename. Members become `name`, `type` and `duration`, and the vial fields become `min`, `pause` and `temp`. The constants become `vialCount`, `nameLength`, `typeEm` and `typeLm`. The enumerators become `LogOperation::backup` and `LogResult::failed`. The static factory becomes `ProgramRecord::empty()`. Type names like `ProgramRecord`, `InstrumentData`, `TransferLogContent`, `DataDifference` and `CompareSide` keep their capitalisation, and so does the `isLM()` member that the compare code still calls.

What must not move is anything the test compares against as text. The CSV header line and the `backup` token in the first data row are file format, not C++ identifiers. The expected difference strings are the same: "Program07 V03Min: 10 -> 12", "V24Pause", "Reagent 014", "Type: EM -> LM", "(empty)" and "neither a store". The compare code still labels fields "Reagent", "Agit", "Pause", "Hrs", "Min" and "Temp" even though the members it reads are now lowercase. So the test still pins the user-visible wording, and the identifier rename cannot quietly change output. I keep all of those literals byte for byte.

One spot needs care: the data-driven slots. QTest pairs a test function with its data provider by the exact `_data` suffix. If the style rename touches `logFieldsSurviveTheFile_data` or `compareNamesExactlyTheFieldsThatDiffer_data`, the pairing may break, and the style rule would be worth revisiting. I need to confirm afterwards that both tests still run every row, including "plain", "name padded with NULs" and "LM ignores vials 13..24". A green run with zero rows or a fetch failure would mean coverage has been lost.

The behaviour this test guards stays the same. Log fields must round-trip through the file without producing a spreadsheet formula. Cut lines must read back as damaged. The comparison must name exactly the fields that differ, ignoring NUL or space padding and the unused vials 13 to 24 of an LM program. Store-versus-program comparisons must work per slot, and an unrelated INI file must be rejected. Passing again with unchanged expectations is the evidence that the rename was purely cosmetic.